The headless runner can only press buttons from a fixed script, and it gives no view of memory use. For soak runs and leak hunting I want it to drive controller 1 with random presses that are reproducible from a seed, and to print resident memory before the first frame and after the last, so that long runs can be compared.

The option table in this file maps each flag to a small lambda that fills HeadlessOptions, and the usage text kHeadlessUsage lists every flag. I need two new entries here. The first is "--random-input", which takes a value. I parse it with the existing ParseCount into a long randomInputSeed. That field defaults to -1, so "not set" stays distinct from a seed of 0. I then reject any value above 0xFFFFFFFF, because main casts the seed to uint32_t before starting the random buttons, and a larger value would wrap silently into a different seed. The second is "--report-memory", a plain switch that sets reportMemory. The usage text should state the seed range, the hold length of 1 to 16 frames, and the exact output lines, "rss-start-kb: N" and "rss-end-kb: N".

Outside this file, HeadlessOptions gains the two fields, and main calls StartRandomButtons and prints ResidentKilobytes around RunFrames. How the random buttons and the resident-memory reading work still needs a look. Tests should pin down four things: seed 0 and seed 4294967295 are accepted, 4294967296 is refused, two runs with the same seed produce the same presses, and both rss lines appear when the switch is set.